At startup the application shows its main window, the logo and the parameter tab, and little else. No connection is attempted. The connect and parameter pages are not set up. Window placement, directories and address history are neither restored at launch nor saved on close. The password field shows its text in plain form. Switching to the connection or scope tab leaves acquisition running.

Startup should bring every page to a consistent state and try to connect right away. It should restore and save the panel settings, and it should stop acquisition when the user moves to those tabs. That way the program is usable the moment it opens.

Right now InitAll only shows the logo, selects the parameter page, hides the offset page, shows the data child panel and shows the window. LoadAndPreparePanels sets the title and the current child, and Shutdown closes the link and discards the panels. The link layer never gets told about the panel UI. The close callback quits without persisting anything. There is also no handler for main-tab changes. The connect page, parameter pages, teach labels and panel settings now have their own modules, but nothing in the shell calls them, so all of that setup is dead.

I'll keep the sequence in InitAll as one ordered list and number it in comments, because the order matters. Shared state comes first: reset the link and transfer state, target RAM, select parameter set 0, and set the current child. Wiring comes next, and I'll group it in WireAllPanels (main, connect page, parameter pages) so the wiring reads as one step. Then comes the local widget setup that belongs to no module. The teach menu starts with "tolerance on" dimmed and "off" enabled. The password field uses password echo mode and a maximum length of 20.

After the logo, the parameter values get read from the panels and InitPanelCtrlAttr brings the controls in line with the current modes. The COM port selector is filled before LoadPanelSettings runs, because the settings may restore connection-related fields. The main tab goes to the parameter page, the data tab to the 3D page, and teach::SetTabVis sets tab visibility. The window only shows after all of that, so the restored placement applies before it appears.

Connecting happens last. GetConnectionSettingsFromFile runs, then InitConnectPanel shows the RS232 or TCP controls for the chosen protocol. Buttons are dimmed with SetButtonsDimmed(0, 1), TryToConnect runs, and the buttons are undimmed only if LinkOk equals 1. I considered connecting before the window shows, but a slow or failing connect would leave the user staring at nothing. Connecting after show gives them a visible window and dimmed buttons while it runs. If the connect fails, the buttons simply stay dimmed.

The link UI gets installed in LoadAndPreparePanels once the panels exist. Shutdown clears it with SetLinkUi(nullptr) after CloseLink, so the link layer never calls into panels that have been discarded. The close callback clears AcquisitionRunning, then calls StorePanelSettings, and only then quits, so the widgets are still alive when their state is saved. OnMainTabChanged handles two pages. On the connection page it stops acquisition and dims accept, change-baudrate and hw-info until the user acts. On the scope page it stops acquisition and shows the scope child panel. CBF_TabMain1 is a no-op placeholder callback for now. Whoever creates the tab widget probably has to hook OnMainTabChanged up, and that still needs checking.

Tests should cover a few things. With no settings file, startup leaves default directories and no placement change. After startup the password field is masked and limited to 20 characters, and the teach menu items are in the right dimmed state. With the link down, buttons stay dimmed; with LinkOk set to 1 they are enabled. Switching to the connection or scope tab clears AcquisitionRunning. Closing the window writes the settings file, and reading it back restores placement and address history. After Shutdown the link UI pointer is null.